The synthetic sequence is in full motion from its first sample. So there is no still period for initialising an estimator, and no way to ask for one. I want an option for the sequence to hold still for a chosen time and then ease into the usual motion. Bad or negative durations should be rejected clearly.

The sequence constructor checks its parameters before it simulates the IMU. It rejects a negative image noise standard deviation and an empty camera list, each with an invalid_argument naming the field. The trajectory gains restSeconds and rampSeconds, and the command line can set both through number(). Nothing stops a negative or NaN value, though. That would break the warped clock in Trajectory::state. A negative rampSeconds is not taken as a ramp and silently falls back to a step, and NaN either freezes the motion at the start pose or propagates into every sample after the rest.

I validate both fields here, next to the other parameter checks, so the error comes from the same place and in the same form. The rule is written as !(value >= 0 && isfinite(value)) so that NaN and infinities fail too. A small loop over name/value pairs keeps the two messages identical in shape. Zero must stay allowed, since both at zero means moving at t = 0. A test should pass each field as negative and as NaN and expect an invalid_argument.